The GIF reader treats any application extension (and even plain-text extensions) with an 11-byte sub-block as holding a loop count. When an animation carries another encoder's extension, such as ImageMagick's "gamma" text, the reader reports a bogus loop count and, when the loop count is changed, overwrites that encoder's data. Only genuine NETSCAPE2.0 or ANIMEXTS1.0 looping extensions should be read or patched.

Today build_index handles labels 0x01 and 0xFF the same way. It walks every sub-block and records the data of the last 11-byte one as the loop position, checking only that enough bytes follow. A trailing ImageMagick extension, with an 11-byte identifier and then text data, therefore replaces the real NETSCAPE position. SetGifInfo then writes the loop count into the wrong bytes. I want to drop the plain-text label entirely and accept an application extension only when its first sub-block is 11 bytes holding "NETSCAPE2.0" or "ANIMEXTS1.0", followed by a 3-byte block whose first byte is 1. That means comparing the identifier exactly, not scanning for the last 11-byte block. The bounds check covers first + 16 bytes.

For the test, I put the ImageMagick extension straight after the looping one in the existing reader test. Then I set LoopCount to 0x0102, read the bytes back, and check that the little-endian count sits just after header, table and NETSCAPE block (offset 13 + 12 + 16). I also check that every later byte, including the foreign extension, is unchanged.